The hub settings page does not handle an address that names a port. A stored address such as "127.0.0.1:34517" appears without its port, with a red notice saying the port is kept until something else is saved. Typing a port is rejected. Choosing "Local" drops the port altogether. Users need to see, type and keep the full address with its port. With "Local" chosen, the page should still show the port in use.

There are other problems too. The fixed layout does not fit when the window is scaled or partly off-screen. Escape does not close the page. Saving an address does not reach other open instances until they reload.

Today, reloadSettings reads the address the link uses and splits it with HubAddress::split. It puts only the host part in ipAddressField. If a port was stored, it raises a notice built by describeStoredHubPort. Validation goes through isIpv4Address, so any text with a colon disables Save. When "Local" is chosen, writeHubLocation overwrites the field with AppSettingsKeys::defaultMasterIpAddress and saves that, which silently loses the port. The page is laid out with setBoundsRelative fractions. Only the field's font follows the window size record, through updateFieldFont. The attached labels, the notice and the version label keep whatever font they had.

The root problem is that the page treats the port as something it cannot represent. I want the field to hold the address exactly as the file holds it, port included. Validation should use isHubAddress, which accepts four dotted numbers up to 255 with an optional port from 1 to 65535. It should reject port 0, an empty port, a signed port, a bare ":4000" and a bad host even when a port follows. With that in place, the old stored-port notice has no reason to exist. For "Local", the field is hidden, but the port it carries still matters. A small getPort helper reads the port. localPortLabel then shows describeLocalHubPort's "On this computer, port N", and only when N is not 0. getAddressToSave builds the default local address plus ":port" when there is one. writeHubLocation now takes that address as a parameter, so the comparison against storedIpAddress and the written value are the same string.

Visibility needs care. reloadSettings used to select the location with sendNotificationAsync. That means comboBoxChanged would run later, after the rest of the reload had decided which labels to show. I will select with dontSendNotification instead and call showLocation directly, followed by checkAddress. checkAddress always sets the Save button from the field's text. It toggles ipAddressLabel and ipErrorLabel only while the field is shown, so a hidden field leaves no stray prompt or error. A stored host name still takes the unusable-address path. storedIpAddress becomes that text, so a Save replaces it.

For the layout I will move the geometry into a separate SettingsPageLayout with getScale and getPlace. Both work from the page bounds and the part of the page actually on a display. getAreaOnDisplay intersects the display's userArea with the screen bounds. It falls back to the whole page when there is no peer, no display or an empty intersection. resized sets the text height first, because attached labels size themselves from their font, and only then places the children. visibilityChanged calls resized again, since the window may have moved while the page was hidden. The notice and the local-port label get a minimum horizontal scale of 1.0 and left justification, so their text is not squeezed.

Escape should close the page from anywhere on it. The page will want keyboard focus and grab it when shown. keyPressed and textEditorEscapeKeyPressed both go through a single close() that calls onClose(false, {}), which the Close button also uses. To share the address, reload calls SharedHubAddress::read, so a value saved by another process wins. A successful save calls saved(address), which lets instances in this process follow at once. The processor side of that listener still needs a careful look at its locking and teardown order.

The tests should pin down the widened validation table, including the edge ports 1, 65535, 0 and 65536. They should check that a stored "127.0.0.1:34517" appears whole with the prompt shown. Saving it unchanged should report no changes, and typing another address with a port should replace both parts. I also want cases for "Local" showing its port line, and for a local save keeping that port.